Two source files each carry their own private check for whether a name is a later volume of a split set ("NAME.NNN"). The two copies differ in form and could drift apart. The recognition should be defined once, be shared by both callers, and behave the same in each.

In this file, an anonymous-namespace IsVolumeName takes a name and, when it ends in a dot followed by three characters '0' to '9' and is at least five characters long, sets volumeOf to everything before the dot. The log-naming code in another file keeps a different helper with the same name. That one takes an expected base, checks the prefix and the dot, and tests the digits with std::isdigit. I want one definition in the path utilities under namespace vx, declared in the header, using the same form this file already uses: it returns true and fills the set path with the path minus ".NNN". I keep that form rather than the base-comparing one because it serves both callers. LogNamesTheSet can compare the returned set path with its set itself.

Here I only delete the local copy. The call sites should resolve to vx::IsVolumeName, which probably means this file needs the utilities header included and the call made inside or qualified with vx; I still need to check that. The other file also loses its copy and its <cctype> include. A test should show that "a.001" yields "a", that "a.01" and "a.0x1" are rejected, that a four-character input like ".001" is rejected, and that a volume of a different set does not match in LogNamesTheSet.